The sealed-store tests in this file cost more than they should and say less than they could. For every sealed column, the key-required test opens a fresh keyed store, closes it, then opens a keyless one. Both it and the plaintext test also wipe every table the table list touches after each value, whether the column lives there or not. Make the tests reuse their store handles and clean up only the table each entry wrote to. Also pin down, on its own, that a store whose only sealed value is an issue tracker token is refused a keyless open.

Right now EverySealedColumnKeepsTheKeyRequired walks kSealedColumns and, for each entry, calls Open(), sets kKey, seals a value and inserts it. It checks hasSealedSecret and that SetSecretKey("") throws errSealedNoKey while the value still opens. Then it closes the store, opens a second handle, expects the keyless SetSecretKey to fail with the "refusing to fall back to plaintext" message, runs five DELETEs across webhook_endpoints, relay_config, actions, checks and issue_trackers, expects the keyless call to succeed, and closes again. That is two opens and two closes per entry. The suite is parameterised over backends, and on a server backend each open is probably far from free. PlaintextOrPrefixOnlyValuesDoNotNeedTheKey has the same blanket five-table wipe, both before the value loop and after every value.

The wipe is the smaller of the two costs, but it also hides what each entry touches. Every row in the table knows which table its insert hits, so I want each SealedColumn to carry its own cleanup statement. I'll add a `clear` field next to `insert`, holding "DELETE FROM webhook_endpoints", "DELETE FROM relay_config", "DELETE FROM actions", "DELETE FROM checks" or "DELETE FROM issue_trackers" as fits. Both tests then run c.clear instead of the five statements. In the plaintext test, the wipe before the value loop can go entirely: every value is followed by its own clear, so each entry leaves its table empty for the next one.

For the key-required test I'd rather open two handles once, before the loop. One is keyed with kKey. The other is opened and left keyless, which is the way the manager opens a store when no key is configured: OpenScope, then SetSecretKey with the empty key. Inside the loop I seal and insert through the keyed handle and keep its checks as they are. I expect the keyless handle's SetSecretKey("") to throw the same message, clear the row through the keyed handle, and then expect the keyless call to succeed. This changes what the test proves, in a useful way. The keyless refusal now has to be decided from what is in the database when the call is made, not from anything captured when the handle opened. Clearing through the other handle makes that visible. Both handles close after the loop.

The edge to watch is that the keyless handle is called many times: it fails, then succeeds, then fails again on the next entry. That relies on SetSecretKey("") re-checking every call and on a successful empty-key call not latching anything. I believe that holds, but the old test's per-entry fresh handle never exercised it, so I'll confirm it in the store code. The "form 1" and "form 2" webhook entries both insert id 'e1', and the two tracker entries both insert 't1'. That is fine only because each entry clears its table before the next one runs, so the clear has to stay unconditional.

I also want the tracker token case on its own, as a real reopen rather than two live handles. A store is opened, keyed, given one issue_trackers row whose token_sealed is a sealed "ghp_token", and closed. A fresh Open() then calls SetSecretKey(""); that must throw, and IsSealedWithoutKey must recognise the error. If it doesn't throw, the test fails with "a keyless open was allowed".

On that same handle, openSecret on the stored token_sealed must throw errNoKeyToOpen. That covers the case where the tracker token is the only thing sealed: nothing in the webhook, relay, action or check tables can trigger the refusal on its behalf, and the value cannot quietly be read back without the key.